The rounded loading button shows keyboard focus as a 2-pixel ring in the text colour, drawn just inside the edge of the filled bar. Where the bar's colour is light, that ring barely shows, so a keyboard user can't tell the button has focus. The ring should sit outside the bar instead, over the page behind the button, where it reads clearly whatever the bar's colour. The bar itself should keep its configured width and height. Clicks should land only on the bar, not on the margin around it. The success and error marks should stay the same size.

Right now the widget's fixed size is exactly m_options.width by m_options.height. The bar is laid out as a rect from y 0 covering the whole height(), centred horizontally at currentBarWidth(). The focus ring is that bar rect inset by one pixel, with the radius reduced by one, stroked with a 2-pixel pen in the WindowText colour. That puts the ring entirely on top of the bar fill. Against a light fill a dark or light text colour can easily blend in, and there is no pixel outside the bar where it could go instead, because the widget ends where the bar ends.

I can't simply draw the ring with negative insets: the painter would clip it at the widget edge. So I'll reserve a margin. A small file-local constant of 3 pixels is enough for a 2-pixel pen centred two pixels outside the bar. The widget's fixed size grows by twice that in each dimension, and the bar moves down by the margin while keeping m_options.height. Horizontally the bar is already centred from width(), so the extra width splits itself evenly. The ring's rect is the bar grown by the margin minus one. Its radius grows by the same amount, so the curve stays concentric with the bar's corners. An alternative would be to keep the ring inside and pick a contrasting colour per bar colour, but that is fragile across themes. The sibling loading button elsewhere is also moving its ring outside a pill with reserved room, so the two buttons stay consistent.

Everything that used height() as "the bar's height" has to switch to the bar's own height. If it doesn't, the geometry silently scales with the margin. That affects the corner radius interpolation, which goes from borderRadius toward half the bar's height as the narrowing animation runs, and the sizes of the success tick and error cross. hitButton also needs to build its rect at kRingRoom with m_options.height, so a press in the margin doesn't count as a click. Anything that centres icons or the spinner probably uses rect() or a centre derived from it. Since the margin is symmetric, the centre should not move, but that part of paintEvent still needs a look. Code that lays out this button will now get a slightly larger fixed size, and callers that align it to neighbours may need checking.

Edge cases: when the bar has narrowed to a circle, the radius equals half the bar's height, and the ring radius of radius plus two gives a concentric circle, still inside the widget. The ring is drawn only in the idle state, as before. The focus colour stays WindowText, and now sits against the page.

A test should check that sizeHint or size equals the options plus 6 in each dimension. It should check that hitButton rejects points in the top and bottom 3-pixel bands and at the side margins, and accepts the bar's interior, including after narrowing. A rendering test could grab the focused, idle widget and check that the pixel just outside the bar takes the text colour while the bar's interior keeps its fill.